Payroll code spells database column names like SF_JCKOD out as string literals at every use. A typo in one of them compiles fine and only fails at run time. The column names should be defined once, so that a misspelling becomes a compile error and every use site agrees on the name.

In ForEachItem, the helper puts the working copy in browse mode and walks every row. For each row it looks up the pay element by reading the SF_JCKOD field, where the field name is written inline as QStringLiteral("SF_JCKOD"). The same name appears as a literal in several other payroll files, sometimes through QStringLiteral and sometimes as a plain char literal. Nothing checks that these spellings match. I want one place that defines each field name, a shared payroll fields header, and every call site should use that named constant.

In this file the change is small. I include the header and pass SF_JCKOD to fieldByName. The bookmark save and restore and the loop stay as they are. The constant's type has to work with fieldByName and with the Record accessors the other files call. I still need to check whether those accept QString, const char*, or both. A build is the real test, and the existing payroll tests should produce the same results as before.